Today `vantry iptv ... now` always downloads and parses the account's whole XMLTV guide just to say what is on now and next on each live channel. That is slow and heavy for large guides. It is also wasteful when the guide has already been imported into a local guide store with `vantry guide import`. I want `now` to be able to read the programmes from such a store, named on the command line, and download only the live list. The output should be the same as today, as text and as JSON. A store that cannot be opened should give a clear error and exit status 1.

At present the `now` subcommand's action parses `--at` into an optional instant and calls `nowAndNext(account(), instant, context.json)`. Per the header comment, that fetches the live list and then reads the guide, keeping only the live list's guide identifiers. The guide download is the expensive part. Since `vantry guide import` can now fill a guide store (the XMLTV reader gains channel and detailed-programme handlers for it), the programmes can come from that store instead. I'll add a `--db` option. When it is non-empty, the action branches to a separate function; otherwise it behaves exactly as now.

I'm keeping it as a separate `nowAndNextFromStore` rather than folding a store path into `nowAndNext`. The two sources have different shapes. The existing path streams a guide into an EPG index, while the store answers a batch query. Sharing the per-stream loop would mean inventing a common abstraction for one caller. I'd rather duplicate the small printing loop and keep the formats deliberately identical: the same `fmt::format` columns, `clockText` ranges, "(nothing)" placeholders, JSON keys (`streamId`, `name`, `epgChannelId`, `now`, `next` with `title`/`start`/`stop`) and the trailing "N channels with a guide" count. The text header says where the data comes from, "from <db>", so a stale store is visible.

Order matters. I'll open the `vantry::GuideStore` first, catching `GuideStoreError`, printing "vantry: …" and returning 1. That way a bad path fails before any network request. Then I fetch the live streams and collect `vantry::guideChannels(streams)`. I make one `store->nowAndNext` call with the channel list and the instant as whole seconds. The instant is floored from `timeIntervalSince1970`, so a fractional `--at` rounds down rather than toward zero. The answers go into an `unordered_map<string_view, const GuideNowAndNext*>` keyed on the answer's channel string. That is fine because `answers` outlives the map. I skip answers with neither now nor next, so channels the store knows nothing about at that instant are not listed, matching "channels with a guide". Then I walk the streams in live-list order, skip those without `streamEPGChannel()`, and print the matches. Several streams sharing one EPG id each get a line, which `find` on the map handles naturally.

Store programmes carry start and stop as integer seconds. I convert them back with `dateWithTimeIntervalSince1970` for `clockText`. The JSON, though, emits the raw integers. That should agree with the header comment that JSON times are seconds since 1970, but I still need to check that the existing `nowAndNext` emits the same representation.

Beyond this file, I need the guidestore headers and `<unordered_map>` included. The header comment also has to document `--db` and that only the live list is downloaded. I assume `GuideStore`'s constructor throws `GuideStoreError` on open failure and that `nowAndNext` returns one answer per requested channel with a `channel` field. Both are worth confirming in the guidestore header.

Tests should pin several things. A store filled from a small guide, queried at a fixed `--at`, should give the same text and JSON as the download path over the same guide. Channels absent from the store, and channels with only a next programme, should each be handled. A missing or unreadable `--db` should exit 1 with the message on standard error and nothing on standard output. Without `--db`, behaviour must be unchanged.